The messenger converts Greek text to and from its single-byte code page through a conversion that lives in its chat code, apart from the platform's own. Every user (cipher, text-file decoding, tests) should rely on one shared conversion, so encrypted text and key bytes always match.

Today the chat layer uses telvora::AnsiCodePage::fromUnicode and toUnicode wherever Greek text becomes bytes. modEncryption uses them for the key-length check and for encrypting and decrypting text. TextCodec::decode falls back to toUnicode when UTF-8 fails. This relay test uses fromUnicode to build the byte forms of each word of four or more letters, so it can assert the recording never contains them. Keeping a separate code page in the messenger risks drifting from the platform::ui::Cp1253 conversion, whose encode and decode I want everything to use instead. The cipher output depends on exactly these bytes, so the messenger and the test have to agree with it.

I am switching every include and call site together: modEncryption, TextCodec, the cipher unit test, the header comment, and this test's clearForms. Any other users of AnsiCodePage still need a look before it can go. The unit test that maps Greek text should still pin three things: a round trip of "Ωμέγα €", "??x" for characters the code page lacks, and U+FFFD for the undefined byte 0x81. Here, clearForms must keep producing the single-byte form, or the search for leaked text would miss it.